When a crossword grid is pasted into a worksheet or answer key and the page then fits the picture smaller to keep it within the page, the letters and numbers in the squares shrink along with it. On paper they can come out well below the point size the square's label asks for, which makes the puzzle hard to read. The picture should be drawn for the size it actually ends up at on the page, stay sharp enough to print at 300 dots per inch there, and print each square's text at no less than its label's point size wherever the square has room for it.

Today `picture()` collects the shown squares and the page extent, takes the natural size in 15-twip pixels, and asks the document page how large the picture will stand. From that it works out a scale for `kPrintDotsPerInch`, never below `kLeastScale`, draws, and only then sets the device pixel ratio from whichever side binds to the text area. `drawSquare` lays the text out as the label does, multiplied by `scale`. So the text size is tied to the natural size. If the document later fits the picture smaller, everything shrinks by the same factor, the text included, and the pixel count was chosen for the size it was pasted at rather than the size it ends up at.

I want a second `picture` that takes the size the picture finally stands at. To share work with the first one, I'll split out the layout (`shownLayout`, which also fills in the whole page rectangle), `naturalSize`, `scaleFor` and `pixelsFor`. Both entry points then work out the device pixel ratio before drawing and pass it to `drawPicture`. From the ratio `drawPicture` can tell how many printed points a pixel covers, and it hands that to `drawSquare` as `pointsPerPixel`, so a square's text can be sized in printed points rather than scaled with the grid. The text only grows to the label's size where the square holds it, so it never spills out of a small square. That sizing probably belongs in a shared helper the tests can reuse. For the new overload I take the smaller of the two pixel-to-standing ratios. That keeps the size it stands at exact along one side and under a pixel more along the other, so a document that stands it at whole pixels stands it exactly there.

An empty grid or an empty standing size returns a null image. The worksheet's fitting step has to compare the pasted and fitted sizes and, when they differ, replace the picture with one drawn for the fitted size. Tests should fit a grid smaller and check two things on the printed result: that it still has enough pixels, and that the measured ink of a square's letters is at least as tall as the label's point size implies.